Custom-painted widgets such as the speed graph, toggle switch and dividers all read colors from one global theme, and they also repaint on that theme's change signal. A subtree or window cannot carry its own theme, and previews or per-window appearance are not possible. Each widget should follow the theme that applies to it.

Right now SpeedGraphView connects to Theme::shared()'s changed signal in its constructor and reads Theme::shared().palette() in paintEvent. Every other custom widget does the same: ToggleSwitch, StatusDot, LinearProgress, SymbolView, IconButton, CardFrame, Spinner, SegmentedPicker, ChartBars and Divider. So the global singleton is hard-wired everywhere, and nothing can pass a different theme to part of the widget tree. I route each lookup through Theme::of(this), which resolves the theme for a given widget. Keeping the shared() call and adding overrides inside each widget would repeat the same logic in every class.

Both places in SpeedGraphView need the resolved theme, the connect in the constructor and the palette read in paintEvent. Otherwise the widget would paint with one theme and repaint on another's signal. There is a catch in the constructor: the theme is resolved there, possibly before the widget is reparented. If Theme::of depends on ancestry, reparenting later could leave the connection on a stale theme. I probably need to check how Theme::of falls back. A test should check that a widget with no explicit theme still paints with the shared palette and repaints when that theme changes.